Type names across the document code still carry the old MFC-style "C" prefix, and some names point at the legacy domain: CDiagramObject, CImageObject, CPageRect, CWrnDocument, CJsonFields. The rest of the codebase is moving to plain names that say what things are. The JSON export of documents should follow the same naming, so readers and tools see one consistent vocabulary. The exported JSON itself should stay exactly as it is.

The JSON serialiser takes a CDiagramObject and a CWrnDocument. It collects each object's stored fields through a local visitor class, CJsonFields, which WrnLayout::VisitFields drives. Rectangles come out as CPageRect arrays in left, top, right, bottom order. The project is renaming these types elsewhere in the same sweep. CDiagramObject becomes PageObject and now lives in PageObject.h. CWrnDocument becomes WrnDocument, CPageRect becomes PageRect, and the record reader and writer lose their prefixes. Once the type declarations change, this file no longer compiles until its signatures follow. I'm renaming mechanically and not adding aliases for the old names, because a typedef bridge would keep both vocabularies around. The local visitor becomes JsonFields to match the new readers and writers.

Nothing in the output should move. The key names, the "type" insertion from m_nType and the rect array order all stay the same. The visitor method signatures must still match what VisitFields calls on the reader and writer, which are renamed the same way. I still need to check the header for DocumentJson, and any include of the old DiagramObject.h, since it probably declares FromObject and FromDocument with the old types. A test should round-trip a document to JSON and compare it with output from before the rename. That pins down that the keys and values stay byte-for-byte identical.